Script objects are about to be kept in slabs instead of in per-class lists, and the garbage collector is not ready for that. Its pending entries, such as candidates noted when a count drops to zero and objects queued for collection, are confirmed by reading the class list at the recorded position. A slab-held object has no such position. The collector needs another reliable way to tell that a queued pointer still names the same live object of this interpreter, even after that object is freed, its memory is reused, or its slab is returned.

Today a collection entry records the object pointer, class id and list position. StillListed accepts it only when the class list still holds that exact pointer at that position. Once a script object's constructor marks it as living in slabs rather than taking a list slot, that position is only a marker. There is nothing to look up, so every slab entry would fail the check or read a wrong slot. NoteScriptObjectCandidate and QueueForCollection also build their entries by hand, and the former forces the script-object class id. I want one helper to build entries from the object so every path records the same facts.

A bare pointer comparison cannot work for slab objects, because a block can be freed and handed to a new object at the same address. So each entry also records the object's instance number, which is never reused, and a count of slab releases, taken when the entry is made or left at 0. The check runs in a fixed order. If any slab has been released since then, I first ask whether the entry's slab is still mapped, because touching memory in a released slab is not acceptable. If no release happened I skip that lookup, which keeps the common case cheap. Then the block must hold a live object. Only then do I read the object and require this interpreter, the in-slabs marker, the entry's class id and the entry's instance number. That covers a reused block, an object from another interpreter, and a block now holding a list-held object.

Objects kept in class lists stay on the old position check. A test should queue a slab object, free it, and allocate a new object into the same block, then check that the entry is rejected. A second test should release the whole slab and check that the entry is rejected without its memory being read. A third should check that an untouched entry is still accepted.